The DrawText helper (a Win32-style text drawing replacement) misbehaves in two ways. When DT_WORDBREAK and DT_SINGLELINE are both set, text still wraps onto several lines, though a single-line request should never wrap. Ellipsis elision with end or path modes sometimes yields text that is wider than the target rectangle, or is cut shorter than it needs to be. This happens because the widths of the pieces are measured separately and added together. Elided text must really fit the given width, and single-line text must stay on one line.

Paragraph only checks DT_WORDBREAK and whether the span is empty before it starts breaking the span into words. A caller who passes DT_SINGLELINE together with DT_WORDBREAK therefore still gets a wrapped paragraph. Single-line should override word breaking, so I add DT_SINGLELINE to that early check, and the whole span then goes through Add(P, Q) unchanged. Whatever elision or clipping applies to a single line then happens later.

The elision problem is in how the width is measured. ElideEnd measures the ellipsis once and then tests Measure.Width(T, 0, N) + EllipsisWidth against Width. ElidePath does the same with a precomputed width of the ellipsis plus the tail. The advance of a joined string is not the sum of the advances of its parts: kerning at the join, shaping, and rounding to whole pixels all change it. So the check can accept a prefix that overflows once drawn, or reject one that would fit. The fix is to measure the candidate string exactly as it will be drawn, T.left(N) + Ellipsis for end elision and T.left(N) + Ellipsis + Tail for path elision. Each probe builds a string, but TMeasure::Largest presumably searches instead of scanning every length, so the extra cost stays small. The early check in ElidePath that falls back to end-eliding "…tail" already measures the joined string, so I only inline it. SafeCut and the underline-index arithmetic stay as they are.

Tests should check that a single-line word-break request gives exactly one line. They should also check that the width of each elided result, measured as a whole with horizontalAdvance, is no more than the rectangle width. Rendered ink should stay inside the rectangle as well.